Two problems with check-outs into a work directory. First, a name that starts with "http" but is not really a full URL, such as "httpfoo/evil.html" or "HTTPS:evil.gif,1.2", gives a local path that lands beside the work directory instead of inside it. Such a check-out should fail with error 206 before anything is created or sent. Second, a bad dependent name in the list (parent segments, one of these "http" names, an overlong name, a name with "&" or a carriage return) stops the whole walk with 206, so good dependents after it are never fetched. Bad dependents should be skipped quietly, and the check-out should report as it would with only the good ones.

Today a name beginning with "http" is passed through as a full URL unchanged. When it is not actually one, the site path has no leading "/". The local path is built by appending that path to the work directory's name, so "httpfoo/evil.html" with a work directory of ".../w" becomes ".../whttpfoo/evil.html". That is a sibling of the work directory, not something inside it. The check that refuses ".." segments does not catch this, because there is no parent segment at all. The client has to reject the name itself and return -1 with error 206, and it has to do so before it opens a connection or creates any directory.

For dependents, the current behaviour is pinned by DependentsNamingParentsAreRefused. When "/../../escape.gif" comes first in the list, get still returns 0, but the error becomes 206, only two requests are made, and "/ok.gif" after it is never fetched. So one bad entry in a server-supplied list costs every entry after it. I would rather treat a name the client refuses as if it were absent, in the same way empty names are already skipped. The walk goes on, and the error state describes only the documents that were actually stored. Error 206 is still right for a name the caller gives directly, because there the caller needs to know. A dependent name comes from the server and there is nobody to tell.

The refused kinds I want covered together are these: parent segments, an "http" name that is not a URL, a name over the length limit (1100 characters, like the overlong top-level test), a name containing "&cmd=", which would otherwise slip into the request body, and a name containing "\r". I still need to check that each of these is rejected on the dependent path by the same validation that get uses for its own name. Probably they share one routine, and that routine now has to skip rather than abort.

For the first test I set the work directory to a subdirectory "w" of the temporary directory. That way the path a glued name would produce stays under the temporary root, and I can assert that nothing at all appears beside "w". I run three forms: "httpfoo/…", "http:/x/…" and an upper-case "HTTPS:" with a version suffix. For each I expect -1 and 206, and at the end I expect zero server connections and an empty listing. Then, in the same test, a dependent list "httpfoo/evil.html;/ok.gif" should give three requests: the document, the list and ok.gif. ok.gif should be stored, the error should be 0, and the listing should still hold only "w".

The replacement for the parent-segment test runs two cases, each with a fresh LoopbackServer and SiteTestClient. In the first, the refused names sit between "/one.gif" and "/two.gif". In the second, the list holds only refused names. In both, get returns 0 and error is 0. The errorMessage should be the work directory plus the last path stored: "/two.gif" in the first case, "/a.gif" in the second. The replyText should be the last reply, which is "dependent" or the list itself. The request count should be two plus the number of good dependents.

I also assert that no escape.gif, "httpfoo" sibling or "q&cmd=remove.gif" file exists. The fetched files are unlinked between cases so the two cases stay independent. Cancellation between dependents is a separate matter and still ends the walk with an error. Only names that the client itself refuses are skipped.